When invoices are generated, each invoice's totals and receipt text are worked out by reading its lines and header back from the database. For large runs this is slow and repetitive. The generation should compute them from the data it has just written, header number included, within the same transaction.

Right now TCreadorCabeceras::Crear inserts the header and returns only its id. The number it assigns (the local numero, which also advances serie.siguiente when the series exists and numerar is set) is lost once Crear returns. The generation loop already holds each line it inserts and the fecha, so the number is the one header value the receipt needs that it cannot get without going back to the table. I'll have Crear remember that number in a member, ultimoNumero_, and expose it through UltimoNumero(). I prefer this to changing Crear's return type, because the int id is still what its callers key on. I also want to avoid a second constructor-prepared query that reads the number back.

When the invoice isn't numbered the value has to stay Null. The crear lambda in GenerarFacturas then maps Null to nullopt and anything else to toInt(). I'll set ultimoNumero_ on every call so that a stale value from an earlier numbered header never leaks through. A test should check both a numbered and an unnumbered header. It should also check two consecutive headers in the same series, confirming the second one reports the advanced number.